The versions store decides whether it is in a simulation by asking a global dry-run check, and the change functions it calls reach a global changes layer too. The rest of the engine is moving to a run-owned set of changes that knows whether it simulates. While the store keeps asking the global, a run that simulates may still hold the versions folder or write its mark. It may also make and delete versions for real. The store should follow the run's own changes for all of these, so that a simulated run touches nothing.

Today holdVersions takes only the store. The keep functions (keepBeforeReplacing, keepBeforeDeleting, keepBeforeRemovingDirectory, keepTreeWhole) take a mutable RunState pointer. dropKept takes only the kept version. In the implementation, markVersionsFolder and recordRunFolder return early on isDryRun(). readyRoot makes the missing levels with changeMakeVersionDirectory, which gets no changes argument. It also holds a folder outside To only when isDryRun() is false. So the store's idea of a simulation comes from global state, not from the run. Other callers, such as copyFileOutcome, now pass a Changes pointer into changeCopyFile and changeClearProtection. The store has to follow that pattern, or it and the entry updates could disagree about whether anything is real.

I'll pass the changes explicitly. holdVersions and dropKept take a const Changes&. The keep functions take a const RunState&, so they can reach run.changes without a pointer. readyRoot checks run.changes->simulated and passes run.changes into changeMakeVersionDirectory. markVersionsFolder and recordRunFolder test changes.simulated. The keep functions do not change the run's own fields; readyRoot edits the store through run.versions. A const reference says that plainly and lets worker callers pass the run without casting. I could instead keep one global changes object that the store reads. That brings back the hidden coupling the rest of the engine is dropping, so I won't.

Every caller of these functions has to change. That includes the clean-up walk's deletions and the update code, and anything that calls dropKept after a change that did not happen. The documented edge cases must still hold. While the deletion guard counts, the keep functions return KEEP_NOT_ASKED, and a folder that cannot be recorded still makes its run's versions fail. A test should run a simulated run and check three things: no versions folder levels are made for real, no hold is taken, and no mark or run record is written. It should also check that dropKept on a KEEP_BESIDE version goes through the run's changes.